A player's save can be left half-written if the game crashes or is stopped mid-save. The player list on the profile-selection screen still offers such a player as is. The half-done save should be finished or undone before the player is listed. A save that cannot be recovered must not hide the player or break the list.

Right now fillPlayerList returns early when the Save folder is missing. Otherwise it adds every folder name from vb::listFolder to LoadHry without looking inside. Saves are becoming single units: several files written together, with a way to finish or roll back an interrupted one. The points where a player's files get read should bring a save back to a consistent state first, and Form3's and Form1's load timers are gaining a profiles::recoverSave call. Probably the player list should do the same, so that whatever is picked from it starts from a settled state.

The edge case is a save that cannot be recovered. recoverSave presumably throws vb::RuntimeError then. If that escaped here, one broken player would stop the whole list from filling. So I catch it per name and still add the player. The failure then comes up when that player is continued, where the load paths call recoverSave again without catching and the player is told. A test should pin two things. An interrupted save is resolved by the time the list fills. A folder whose recovery fails is still listed, and the names after it are listed too.